When a report is built from a parent template, saving it writes every inherited object in full. The file should instead record each inherited object as an `inherited` element carrying only the properties that differ from the parent's object of the same name. That includes nested font properties and a link cleared back to nil. Values that differ only by floating-point noise should count as equal. Objects the child owns outright should still be written normally. This keeps inherited reports small and lets them keep following later changes to the template.

Right now the serializer has no real notion of comparing against a parent template's object when writing. An inherited memo is written as though it stood alone, so every property goes into the file. What I want is for property output to be diffed against an ancestor object, and for the root writer to notice objects flagged as inherited. For those it should look up the counterpart by name through a callback the caller supplies, then emit an `inherited` element instead of the class name. A lookup callback fits better than handing the writer a whole parent report, because the report loader probably resolves templates lazily. Property order in the output has to stay deterministic.

The edge cases are what the test should pin down. A `Left` that moves by 1e-7 must not be written, so float comparison needs a tolerance and not exact equality. The locale is forced to C so number formatting can't make values look different. A `FlowTo` that the ancestor sets but the child leaves empty must come out as `FlowTo="nil"`, or a reload would bring the parent's link back. A changed font name must appear as the dotted `Font.Name`. `HAlign` must use its enum name. I'll check the exact attribute string from the single-object call, including its leading space. Then I'll check the full stream for the `inherited Name="Memo2"` element, and confirm that the plain `Memo1` in the child is still written under its own class name.